The window-fit test checks that program windows fit their screen with every control reachable, but it never opens the two draw screens: the loto (90-ball) one and the 75-ball bingo one. Those are the windows an organiser works in all evening. Neither their number page, nor their board page, nor the layout while the automatic draw is running is checked. Any of them could overflow a small desk or fall back to scrolling unnoticed. We want both draw screens covered, in each of those states, at any desk scale.

The test helper's programWindowStates dispatches on the window's dynamic type and returns a list of actions. Each action puts the window in a state the walker then checks; one example is clicking ZBtnCreaAff or RadioButton2 on the posters window. Unknown windows get an empty list. The draw screens are not opened by forEachProgramWindow, probably because they need a game set up first, so nothing exercises them. I add two branches, one for TfrmTirage and one for TfrmAAETirage, each with three states. The first is the number page via PmPermSansGrilleClick. The second is the board page, which is showBoardPage(true) on loto and showBoardPage() on bingo. The third starts the automatic draw: Button9Click on loto or sSpeedButton2Click on bingo, then "30" in Edit4 and IntervalleClick. That state matters because the running draw shows controls that are otherwise hidden.

The screens need a draw::DrawStart to be built. I add forEachDrawScreen, which loops over loto and bingo. It points gamePath at Loto.dat or Bingo.dat in services.gamesFolder(). For bingo it sets patternA to "Cross" and patternB to "Frame". It builds each screen as a draw::DrawScreen owned by a unique_ptr and passes it and its objectName to the visitor. Keeping this out of forEachProgramWindow means the existing test's coverage is unchanged. The helper's comment assumes these game files have no card in play, so the screen opens without a grid. Whether the games folder always holds them in the test setup still needs a look.

The new test walks each screen through these states and also adds a check called scrollingOf. A window may fit only because its content sits in a "ScreenFitScroll" scroll area; if that area exists, the check reports the content's minimum size as a fault. So the test pins down two things: every control is in sight on every page and during the running draw, and the board and the ball give way instead of the window scrolling.